The settings dialog cannot be used well with a screen reader. The text boxes, option buttons and check boxes have their captions drawn as separate labels beside them, so a screen reader announces the controls with no name. The clickable labels, the tab headings with their icons, and the help link give no hint that clicking them does anything. Every control should be announced by the caption its label shows, without a trailing colon on the text boxes. Each clickable label, tab and link should say what a click does, so that people who cannot see the screen can use the dialog.

Today the dialog builds each control and its caption as two widgets. The text boxes for title, attribute count and option count sit beside labels. The weighting-type and range option buttons, and the three preference check boxes, are each paired with a VLabel. On the preferences page, a Click on that label toggles the check box or chooses the option. In the tab strip, both the image and the heading call SelectTab, and the web link's Click opens the help page. None of this reaches assistive technology. The controls carry no accessible name of their own, and a label that acts like a button looks to a screen reader like plain text.

I will give each control an accessible name taken from its label's Caption at build time. I could give the buttons their own text, but that would draw a second caption next to the label. Relying on a QLabel buddy probably would not carry the name through reliably either. So I will use a small helper in the anonymous namespace with two overloads. For buttons, the name is the caption as it stands, so "Normalise Weights?" keeps its question mark. The label also gets a description that depends on whether the control is a QCheckBox ("Click to switch on or off") or an option button ("Click to choose"). For line edits, I will drop one trailing colon, because "Topic Title:" reads badly as a name. The tab heading will be described as a tab that shows its page. The image has no text of its own, so it takes the heading's caption as its name and copies the heading's description. The web link says it opens the help page.

One limit to keep in mind: the name is copied once, so a caption changed later would leave the name stale. I believe these captions are fixed after the dialog is built, but that needs a look. Making the labels pressable for a screen reader is work for the accessible-widget side. It can probably use VLabel's new HasClickHandler to decide whether to expose a press action.

The test should install the accessible widgets, open the dialog, and read names through QAccessible::queryAccessibleInterface. It should check the title box ("Topic Title"), the option count box, one weighting option, the percentage range option and the normalise check box. It should also confirm that the normalise label's description reads "Click to switch on or off" and that doing its press action flips the check box. Finally, it should confirm that a tab heading exposes a press action and carries the tab description.